The source tree does not follow one formatting style. In this file several lines run past the column limit the rest of the code keeps to: the `RunSections` parameter list, the `fed::Side` initializers and the eight one-line `switch` cases in `ProcessFed`. The `buffers` array initializer is packed two entries per line with uneven alignment. The same drift shows up in other files. I want the whole tree brought to one consistent format, so that reviews show only real changes and a formatter run leaves the tree unchanged. Behaviour must not change at all.

In this file the fused-section path in `ProcessFed` and its helper `fed::RunSections` work correctly, but their layout does not match the rest of the code. The `RunSections` signature breaks in the middle of its parameters, with `gain` left on an overlong first line. The six-entry `buffers` initializer pairs entries two to a line, so the `otherSide` ternaries sit side by side and are hard to scan. The `l` `fed::Side` initializer is a single long line, and `r` has an overlong first line. The `switch (fused * 2 + (two ? 1 : 0))` dispatch puts each case label, its call and its `break` on one line, which pushes every case past the limit.

Other files show the same drift. Access specifiers sit flush left instead of indented. Short member functions such as `SetUsed` and `InPlaceScaleFilter::Process` are squeezed onto one line. In one file the includes are in an order that does not match the rest. A comment in another file is not aligned with its neighbour. One expression in `merge16` is wrapped even though it fits on one line. The fix is to apply one configuration everywhere, not to patch this one file by hand.

I will let the formatter decide every break, not hand-pick the breaks I like. That way, running the formatter again on the result changes nothing, and a CI check can enforce the style later. The code does invite another option: the `switch` reads like a compact table, and I could keep it that way by turning formatting off around it. I am not going to do that. Each case expands to a label, a call and a `break` on separate lines. That is longer, but it is uniform, and each template instantiation (`Lanes`, K from 1 to 4, `kTwo` false or true) gets its own readable line. An off/on region would be a standing exception that everyone would have to remember.

The main risk in a pure reformat is a change to a token that I miss. So I will check the following by eye. Every case still maps to the same `RunSections<Lanes, K, kTwo>` instantiation. `default` still selects `<Lanes, 4, true>`. The argument order `a, b, pre, feed, outInLoop, g, hp, gain, l, r, n` is untouched. The `buffers` array still holds `side.bus`, `side.feed` and `side.out`, then the three `otherSide` ternaries, in that order. The `two && feed` and `two && out` conditions in `r` stay as they are. The ternaries and template brackets are where a careless edit could slip through.

The same pass has to cover the other files so that the tree ends up consistent. That includes the header with `MixBuffer`, the one with `MathLibrary` and `FloatLibrary`, the FIR chunk constants, the sample converters and the stereo merge. The include reorder in one file deserves a quick look, because moving a header first can expose a missing include inside that header. That would show up as a build error, not as a change in behaviour.

Testing should confirm that nothing observable changed. The project must build cleanly in the SSE2 configuration, since that is where most of these intrinsics live. The existing filter and mixing tests must pass with identical output. Ideally, the fused path's results stay bit-for-bit equal for one-lane and two-lane runs at every fused count. A formatter check over the tree should also report no further changes, which proves the result is stable.